Today the program can only start its translation in the language that "sprache.ini" marks as active. A caller, such as a startup option, should be able to ask for a given language code instead. When that code is not listed, localisation should fall back to the active language.

Right now Tlanguage::SpracheAusIniLaden loads the ini, takes the code from AktiverSprachCode, stores it in FSprachCode, and calls SetSprachDatei with the program folder plus the file name that SprachDateiName gives for that code. The lookup of the code and the loading of its file are fused, so there is no way to load a language other than the active one. I will split the loading half into a method of its own, SpracheLaden(ini, code). It takes the already-loaded TIniFile so that a caller who has read the ini once does not read it again. SpracheAusIniLaden then just passes the active code to it, and its behaviour stays the same.

In the localisation start-up I add an overload that takes a code. It checks the code against SprachenLesen, calls SpracheLaden, retranslates FRStringResource and sets the LanguageFolder. If no entry matches, it falls back to the plain StartLocalisation and returns false. The header needs the IniFile include for the new signature. A test should pin down three things: a listed code that is not the active one really loads that code's file; an unknown code yields the active language and false; and SpracheAusIniLaden is unchanged.